The archive list gives no hint of which records have been signed, or at what level. To find out, a user has to open each record one by one. The list should show, for each row, the highest meaning among the signatures that still hold. After the user signs the chosen record from the archive window, that row should update.

Right now ArchiveListModel's columns run from Logger ID through Downloaded, with Mission text last as the one free-length column. Each row's "altered" state is computed lazily and cached in a mutable vector of optionals, which is sized in fetchMore and cleared in show. I'll add a Signed column just before kText, so the free-length column stays last. It needs the same lazy treatment: the signature book is read and the highest meaning is worked out only when a row is actually shown. That keeps the cost down for large fetches, since reading signatures for every batch of rows would be wasteful. If the archive is closed or its path no longer matches path_, the column returns empty text and caches nothing.

The cached text gets stale once someone signs, so I need a public forget_signatures(row). It resets the cache entry and emits dataChanged for that one cell. The window calls it after SignDialog is accepted. Adding the header title and the data case means the column indices shift, and anything else that relies on kText's position probably needs a look. Tests should check several things: an unsigned row shows blank, a signed row shows the highest meaning name, and the cell updates after signing. Invalidated signatures, such as limits changed after approval, should drop from the text once the row is forgotten.